The index record and its loading are tied to the API layer. The index code pulls in the frame and column headers, and loading reads and replaces the registry's global index array directly. Loading and the list of open indexes should work on any list the caller hands in, and the index record should not need to know about columns or the API. That keeps the layers separate and lets loading be exercised on its own.

Right now `sdb_index_free` calls `sdb_columns_free` itself, so this file has to include the columns header. It also includes `api/frame.h`. The load path in storage walks `s_indexes`, `s_index_count` and `s_index_cap` directly and swaps in a fresh array. `build_index_list` reads the same globals. I want a small owned list type next to the index record, with three operations. Find returns the position of the first byte-for-byte `strcmp` match, or `SDB_NO_INDEX`. Add grows the array through `sdb_reserve` with a starting capacity of 8. Clear frees every index and the array, then resets the list to empty.

For columns, I'd rather not move the free call into every caller. Instead the record stores a `columns_free` pointer, set by whoever builds the columns. `sdb_index_free` calls it only when `columns` is non-null, so an index that never read field values needs no pointer set. Add computes `count + 1` in 64 bits and returns false on out-of-memory with the list unchanged. Callers need updating: `load_list` and `build_index_list` should take the list, the registry should own one, and the column builder must set `columns_free`. Tests should pin down that find misses give `SDB_NO_INDEX`, that find returns the first duplicate, that clear leaves an empty list, and that freeing with and without columns behaves correctly.